The decimals field on the main preferences page accepts any whole number, including negative ones and values far above what the number writers actually honour. The record then stores a Digits value that does not describe what gets written, and a preferences file can carry such a value as well. The page should refuse anything outside the honoured range with the usual range message naming the limits. Typed text should move the scroll thumb by the same number-reading rule as elsewhere.

Today `DoDataExchange` hands `prefdlg::ExchangeInt` the full `int` range, trusting the formats to bound the decimals themselves. So 40 or -3 is saved as-is, while the scroll bar only mirrors values between 0 and `kDigitsMax`. The record and the writers then disagree. The live `textEdited` handler parses with `QString::toInt`, which is its own rule and probably not the one the shared strict readers use. The other numeric edits are moving to `platform::ReadStrictInt`/`ReadStrictDouble`. I will pass 0 and `kDigitsMax` as the exchange bounds instead of clamping silently on save. That way the user gets the range message, which names the limit, rather than a value quietly changed under them. The edit handler will read through `platform::ReadStrictInt`, checking its truthiness and `.value`. Then the thumb follows only text that the exchange would also accept as an integer, and `<limits>` is no longer needed.

The dialog is only one way in. The parser-parameters loader also has to clamp `Digits` to 0..`kMaxValueDigits` after reading it, so an old or hand-edited file cannot bring an out-of-range value back. I should confirm that `kMaxValueDigits` and this page's `kDigitsMax` agree. If they differ, a loaded value could still fail validation on the page.

Tests should pin down the bounds: 0 and `kDigitsMax` are accepted, while -1 and `kDigitsMax + 1` are refused with the range message. Non-numeric text should leave the thumb where it is. A file holding a large or negative `Digits` should load as the clamped value.